The recording test's planted-change step assumes the recording holds the exact text "score=000009c4". In a frame where a missile hits, the score is higher, that text is missing, and the test breaks instead of checking that a tampered recording is caught. It should plant a change whatever the score is.

Today the test reads game.rec and calls text.replace on the position found for "score=000009c4". That hardcodes 2500 in hex. When the score differs, find returns npos and replace throws std::out_of_range, so the test fails before it ever looks at the planted recording. A different guessed value would be just as brittle. The test only needs some score field that is known to exist, changed to a different value.

So I first find the "\ndigest" line and then the " score=" that follows it. If, as the current search string suggests, hex32 prints eight hex digits, then offset 14 from that space is the last digit. I set that digit to '1' if it is '0', otherwise to '0'. That always changes the value and keeps the text valid hex, so the file still parses and only the digest comparison should fail. The rest of the test stays as it is: it opens planted.rec in Check mode, asserts that open succeeds, and probably goes on to expect that the mismatch is reported.